The help page's text can only be scrolled with the arrow buttons and the bar beside it, so the mouse wheel and keyboard do nothing there. The wheel should move the text a few lines per notch. The arrow keys should move it a line, and Page Up/Down a screenful. This must work as soon as the page opens, without clicking first, and must stop cleanly at either end.

Today SHelpScreen only reacts to OnNotify from its buttons and bar, and ScrollBy moves m_iScrollPos by nLines only if it is not already at the relevant end of the bar's range. For a single line that is fine. For a multi-line step it can overshoot past nMax or below nMin, because the guard only checks the starting position. So I will clamp the sum to the bar's range, using min and max of the two ends in case they are reversed. I will add wheel and key handlers that go through ScrollBy. A wheel notch of 120 units moves kWheelLines lines, negated so that pushing away scrolls toward the start. A page is the text control's height divided by its font's line height, with a floor of 1 when there is no font. Keys need focus, so Activate takes focus and Deactivate hands it back if it still holds it.

A test should set a known font, drive key and wheel messages without any click, and check the positions, including clamping at 0 and 50. It should also check that a wheel at the top stays at 0. The help text should mention the new controls.